The check that decides whether a file is a usable 32-bit DLL accepts headers the loader cannot trust. It ignores file and section alignment and the image base. It lets sections overlap or sit out of order. It lets the headers size fall short of the section table. It does not look at the entry point or at the export, import, resource and relocation directories. Reads of texts and resources can also run across section or directory bounds. Malformed images should be turned away at load time, with a message that names the section or field at fault.

Today `ImageView::Check` does little. It bounds `imageSize` by `kLargestImage`, requires `headersSize <= imageSize`, and compares a mapping's size. It then reads each section record through `ReadRecord` and checks only that the section's rva plus `virtualSize` fits in the image, that its `rawSize` is at most `kLargestImage` and, for a file, that its raw bytes fit in the file. Nothing stops two sections from sharing addresses or file bytes, or a section from starting inside the headers. Nothing checks that alignments are powers of two or that the image base is a 64 KiB boundary with the whole image below 4 GiB. Because of this the loader copies defensively: it clamps the headers copy to `file.size()` and works out a per-section `room`. `TextAt` can walk across section boundaries, and `FindResource` follows offsets without checking them against the resource directory's size.

My plan is to make the check strict enough that later code can rely on it. The order matters. First the file alignment must be a power of two between 512 and 64 KiB. Then the section alignment must be a power of two no smaller than that. Then the image size must be a multiple of the section alignment, and the image base must be nonzero, on a 64 KiB boundary and low enough that base plus size fits in 32 bits. The section table has to end inside `headersSize`. The headers size must also be a multiple of the file alignment, no larger than the image and, for a file, inside it. With that in place I can copy section records straight out of the bytes with memcpy instead of `ReadRecord`. I move the mapped-size comparison to after these checks so the more specific reasons come first.

For sections I keep a running `mappedEnd`, starting from the headers rounded up to the section alignment. Each section's rva must be aligned and at or past that end, which makes the sections ascending and apart in memory. Their span comes from a shared `MappedSpan`, which falls back to `rawSize` when `virtualSize` is 0, as old linkers leave it. A section with `rawSize` 0 skips the raw checks. Otherwise its raw offset and size must be aligned, must start at or after the headers, must lie in the file when unmapped, and must not overlap any earlier section's raw bytes. Every message carries a label with the section's index counted from 1 and its name, with unprintable characters shown as '?'.

I want to reuse a section lookup for the entry point and the directories, so I build a local `ImageView` and fill its headers and sections in place. `SectionHolding(rva, size)` then works during the check, and `*view` is assigned only once everything passes, so a failed check leaves the caller's view unchanged. An entry point of 0 is allowed. A nonzero one must fall in an executable section and inside that section's raw bytes. The export, import, resource and relocation directories must each lie whole within one section.

Given these guarantees, the loader in the other file can copy exactly `headersSize` bytes, plus `min(rawSize, MappedSpan)` for each section. `TextAt` asks `SectionHolding` before each `At`, so a text must end in the section where it starts. `FindResource` rejects subdirectory and data-entry offsets at or beyond the directory's size.

Tests should cover each rejection in turn. They should include a 256-byte file alignment, a section alignment below the file alignment, an image size that is not a multiple, and an image base off 64 KiB or one that wraps past 4 GiB. They should also cover a table running past `headersSize`, sections that overlap in memory and in the file, raw data over the headers, an entry point in a non-executable section or past its raw bytes, and a directory straddling two sections. Further cases are a string crossing a section boundary, which should give null, and a resource offset past the directory's size. Finally, a test should confirm that a valid DLL with `virtualSize` 0 sections still passes and that the view is untouched on failure.